When a save is killed between the exchange that takes the project file out and the swap back, the file's temporary name can hold what another program wrote there. The cleanup at start currently sweeps every leftover temporary file, so that other program's work is deleted without being read. Leftovers that hold a real version of their own should be kept. That means one that can't be read, or a whole document that differs from both the project file and the last session. Only genuine debris should be cleaned.

Today `removeTemporaryFiles(folder)` walks the folder and unlinks every regular, non-symlink file whose name matches the temporary pattern, unless this process is writing it. It never looks at what a file holds. That fits a save's own temp file. It does not fit the exchange case, where the temp name ends up holding the displaced project file, possibly another program's write. I want the sweep to take a `spare` predicate, defaulting to empty so existing callers keep their behaviour. I also want a way to list the leftovers that belong to one project file, so the start-up path can keep them as projects of their own before the sweep runs.

I'll factor the directory walk into a shared helper so that listing and removing apply the same filters and the same in-use lock. The judgement `holdsAnotherVersion` treats an unreadable leftover as a version, since it is never swept unread. Bytes equal to the project file or the session file are a save's own basis, so they can go. A document that doesn't parse is a cut-off save and can go too. Comparing leftovers needs bytes, and I'm also adding a piecewise read alongside `readWholeFile`, so large files needn't be held whole.

On drives that can't exchange, the place path should judge what is at the file right before the plain rename too. Tests should kill a save just after another program writes. They should then check that the other program's version survives, either as a kept project or by name with its bytes intact. They should also check that plain debris is still removed.